Saving a grid as a workbook writes more rows than any other format. Every other format writes only the save area's rows and leaves the footer rows to the reader, but the workbook writes from the save area's first row down to the grid's last row, footers included. So reading a workbook back overwrites the reader's footers, and the same grid gives different results depending on the format. The workbook should match the others: unless the fixed rows are saved, it should leave the footers alone. The round-trip tests should expect this from every format.

Right now the round-trip tests describe each format by two traits, the rows it carries and the columns it carries. The row trait, `TCarriedRows`, has two values. `SaveArea` stops at `Grid.SaveEndRow()`. `SaveAreaAndFooters` runs to `Grid.RowCount() - 1`. Only the workbook entry uses the second one, and its comment says it "holds the grid's rows to the last, footers too". `RowCarried` picks the last row from that value. The three tests call it to decide which stored cells should take the written text and which should keep what the reader held.

That exception is the behaviour being fixed, not something the tests should protect. The workbook writer is changing so that it leaves footers to the reader unless the fixed rows are saved, the same as every other format. The test table has to stop expecting footers back from the workbook. If it kept `SaveAreaAndFooters`, the corrected writer would fail "EveryStoredCellComesBackInPlace", because the footer cells would keep the reader's text where the test expects the writer's.

I could switch the workbook entry to `TCarriedRows::SaveArea` and keep the enum. But then the enum would have a second value nobody uses, and a `Rows` field that no entry sets differently. That invites someone to bring the exception back. It is cleaner to drop the enum and the field, and let `RowCarried` test only `SaveStartRow()` and `SaveEndRow()`. The rule for rows is then stated once, in one place. The comment on `RowCarried` should say that every format, the workbook included, leaves footers to the reader unless the fixed rows are saved. Columns still differ by format, because the stream text form and the workbook never carry hidden columns, so `TCarriedCols` and `ColCarried` stay as they are.

The edits that follow are mechanical. Every entry in `OwnFormats` loses its first trait, and the three calls to `RowCarried` drop `format.Rows`. They are in the stored-cells test, the text-kept test and the test for cells the file leaves out, which builds its expectation from the reader's view. The `TOwnFormat` comment has to be reworded so that the rows are the save area's rows and only the columns vary by format. The workbook comment keeps its points about hidden columns and about an empty sheet reading as one empty cell, and loses the part about footers. The `false` flag for formats that cannot tell an area without cells from one empty row still applies to the workbook.

There are a few edge cases. A footer may be hidden, but `IsHiddenRow` is checked before `RowCarried` in all three places, so hidden rows are already left alone and nothing changes there. When the save area ends at the grid's last row, the old and new rules agree, so only grids with rows past `SaveEndRow()` show the fix. I should check that the grid shapes these tests run over include footers past the save area. Otherwise the tests pass under both rules and pin nothing down. The case where the fixed rows are saved probably extends the save area itself. I need to check how `SaveEndRow()` behaves then, since `RowCarried` depends on it alone.

In the end the tests should fix one thing for every format alike. After a load, a reader's footer cells outside the save area keep the reader's own text, and the cells inside the save area take the written text. "CellsTheFileLeavesOutAreEmptiedWithoutTheLoadHandle" should count only save-area cells as coming from the file for the workbook too. A workbook that still wrote footers would then fail the same way any other format would.